The settings code and its neighbours still carry names that say nothing about what they do. There is prefModule, directiveClass, Module1, Window1, Maintenance, and MyOverlayWindowMBS, spread across folders like prefs and platform/framework. Anyone reading the tests or the fuzz target has to guess what each piece is for. I want the settings, flash state, control panel and message editor to have plain, descriptive names, with the sources laid out to match. Behaviour must not change, and the tests and fuzz targets should read clearly afterwards.

In this fuzz target, readPrefs resets the preferences through prefModule::reset and feeds TextFile::splitLines output to extractDirectivesFromLines. It then calls prefModule::applyDirectives. prefsFile reads the input, rebuilds it with prefModule::prefsLines and checks that the result has 12 lines. It reads that back, expects gDirectives to hold 13 entries, and requires the settings to match. The code and checks are sound; the trouble is the names. "prefModule" and "directive" hide the fact that these are settings and setting lines, and TextFile sits under platform/framework, which is probably more buried than a basic helper needs to be.

I'm renaming rather than restructuring, so each call maps one-to-one. The namespace becomes Settings, the header moves to settings/Settings.h, and the line parser and its global come from settings/SettingsFile.h as parseSettingLines and gSettingLines. TextFile moves to base/TextFile.h. I'm leaving applyDirectives and prefsLines under their current names inside Settings, because renaming them would spread further than this step needs. The same sweep has to reach every test that touches Module1, Window1, Maintenance or prefModule, which become FlashState, ControlPanel, MessageEditor and Settings. It also has to reach the build files. The existing round-trip checks already pin the behaviour: 12 written lines, 13 parsed entries, and identical settings. They need to stay exactly as they are, so the fuzz target shows nothing shifted.